The speed button draws its caption and accelerator underline with its own private code, and it keeps its own copies of the system colour constants. Controls should share one way of drawing a mnemonic caption, so the underline looks the same everywhere and fixes apply once.

Today SpeedButton::Paint sets a clear brush and calls TextOut with shown.Text. If shown.Underline is not negative, it measures the prefix and the one underlined character with TextWidth. It then draws a line in f.Color at y + th - 2 through the file's local Line helper. The same arithmetic is probably repeated in other controls that show accelerators. The file also defines clBtnShadow, clGrayText, clBtnHighlight and cl3DDkShadow locally, and ProgressBar has already dropped its own copies. Those should come from the shared colour header. I will drop the local copies and check that every name still resolves and none collides.

I will call the shared caption-drawing routine in the caption module, next to ShowCaption and AccelChar, passing x, y and shown. I leave the right-to-left flag at its default and need to confirm that the default is left-to-right. One difference needs a look. The shared routine places the underline at TextHeight("W") - 2, not th - 2, so I must check that th here is the plain font height. It also leaves the pen set to the font colour afterwards. Line stays in use elsewhere in the file. A raster-canvas test should check three things: the underline pixels sit under the right character, at the right width, in the font colour; the pressed shift moves the underline too; and a caption with no accelerator draws no line.